When a page reads a streamed fetch body more slowly than the backend produces it, the chunk messages pile up in the window's queues without limit, so memory grows with the size of the body. The sender should wait for the page, so that only a bounded amount of undelivered body is ever queued, and the whole body should still arrive.

Today the fetch task's sink checks that the channel is open and then calls `channel_send` right away. Nothing ties the sender's pace to delivery, so a 48 MiB body read by a slow page can sit almost entirely in the queues. I want a byte budget with a limit of 8 MiB. Each message acquires its size before it is sent and releases it in the delivered callback of `channel_send_acked`. A plain counter check would spin or drop data, so `acquire` blocks on a condition variable. It waits at most 100 ms at a time and re-checks `still_wanted`, so a page that closes its channel ends the stream instead of leaving the sender stuck. When it gives up it takes nothing.

There are edge cases. A single message larger than the limit has to pass when nothing is in flight, or it would deadlock. `release` clamps so a stray release cannot underflow the counter. A test should feed a large body to a page that delivers in batches and check that every byte arrives and that the peak queued bytes stays at or under the limit.